The ship fitting sheet reads its hull figures (cost, mass, crew, fuel tank, cargo hold, tech level) through a private field lookup on the hull catalogue entry. That lookup bypasses whatever figures the fit itself computes, so the sheet can disagree with the fit's own hull data. Carriers also show a hard-coded zero for the bays' cost, both on the form and in the exported fit text, instead of the cost the totals report. The sheet and the text export should both show the fit's own figures so every view of a fit agrees.

Today VerNave fills HM, LMasa, LCrew, LFuel and LCargo by calling Code with kCost, kMass, kCrew, kFuel and kCargo. ShowBoxes fills SpinLevHul with Code(kTechLevel). Code takes fit_.HullEntry() and returns 0 when it is negative, otherwise HullSpecs->EntryField for that entry. So the form reads the catalogue row directly, while the fit keeps its own hull figures in a THullFigures returned by fit_.Hull(). I read from that struct instead: part.mc, part.mass, crew, tank, hold and techLevel. I then delete Code and its declaration in the class, because nothing else should call it. Each figure shown then comes from the same source the fit uses for its own sums. What still needs a look is whether Hull() with no hull, where HullEntry is negative, yields zeroes the way Code did. I expect a default THullFigures gives zeroes, but I have to confirm it, because the form has relied on that fallback.

The carrier case has the same kind of fault. VerCazas writes a literal "0" into TM, and FitText pushes number(0) for the Bays row. Both should use totals.launcherCost, which the totals already compute. For a carrier that cost is probably zero, since bays are not launchers. Reading it from the totals still keeps the displayed cost and the summed cost from drifting apart. I leave a comment at the TM write that bays cost nothing, so a reader knows why the figure is normally zero.

A test should fit a hull and check that each hull caption and the hull tech-level box equal the matching fields of fit_.Hull(). It should also check that a fit with no hull shows zeroes without a crash. Finally, it should check that for a carrier the TM caption and the Bays row in FitText both equal totals.launcherCost.